The DrawCross declaration wraps its parameter list at a narrower width than the formatter now uses. Its definition and many other sources are being reflowed the same way, so this header should match them. That keeps formatter checks quiet and future diffs free of whitespace noise.

The header declares DrawCross with the parameter list broken after viewHeight, so const CrossParams& p begins the second line. That break suits a narrower column limit than the project's formatter apparently uses now. Under the wider limit, the formatter fills the first line through const CrossParams& p and leaves only the defaulted drawn pointer on the continuation. Other sources are being reflowed to the same width: the matching definition of DrawCross, long conditionals and calls in the import and widget code, trailing comment alignment, and include ordering. So I should settle this header with whatever the formatter produces, not hand-pick a layout.

Nothing else changes. The signature, the default nullptr for drawn, the documentation comment and PixelAt stay as they are. No test applies beyond the build still compiling and a formatter check passing on the file.